When a VTK XML file names a one-component array as its Vectors attribute, the reader treats that array as a vector field. It should reject the file with a clear message saying no usable velocity array exists and listing the arrays with their component counts, because a vector needs at least two components.

In VtkArrays::assign, any array whose vectors flag is set goes into the vectors candidate list, whatever its component count. The flag presumably comes from the PointData Vectors attribute. So a file that labels a scalar, one-component array as "velocity" gets that array picked as the velocity field even though it cannot hold one. The multi list, by contrast, already takes only arrays with 2 or 3 components.

I'll add the check where the candidate is collected, so an array only counts as a vector when it is flagged and has at least two components. That is simpler than validating the choice later. The wording of the final error should then come from the existing "no velocity array found" path, and I still need to check that. In the vtkXml_data test rows I'll add an ImageData file with a 3×2 extent, a Vectors="velocity" attribute and a six-value, one-component array. The test should expect exactly "no velocity array found; arrays: velocity (1 components)".